The app's windows don't follow the desktop's light or dark appearance. They keep one fixed palette, so in dark mode they stand out against the rest of the desktop. Colours should track the system setting at startup and when it changes while the app runs. Testers also need to force one look or the other with the NORVELA_APPEARANCE environment variable, set to `dark` or `light`.

Right now main checks the configuration and stops with an error if it is invalid. It then builds the SettingsStore and the AppModel, and nothing anywhere ties the colours to the desktop. I want one place that watches the system colour scheme, feeding a shared theme singleton that QML reads through an `import Norvela` module. The module is linked in statically, so main needs Q_IMPORT_QML_PLUGIN for NorvelaPlugin, or the import fails at load time. I create the watcher on the stack in main, right after the config check and before the model and windows exist. I seed the theme with the current state first, then connect the watcher's darkChanged to Theme::setDark, so every window picks up live changes. I don't query the palette separately in each window, because that would scatter the logic and miss runtime switches.

The override has to be exact. Only "dark" or "light" force a value. Any other value, or an unset variable, means we follow the desktop. A test should pin that each forced value sticks even when the system reports a change, and that the unforced case passes changes through to the theme.